Converting UTF-8 text to LMBCS is slower than it needs to be. Every character, including plain ASCII, which makes up most real text, is decoded and appended one at a time, so long mostly-ASCII strings pay per-character overhead. I want this conversion to be noticeably faster on such text while producing exactly the same bytes as today. That includes control characters, multi-byte characters and ill-formed UTF-8, which still become '?'.

Today NativeToLmbcs loops over the input calling NextUtf8 for each code point and then lmbcs::AppendCodePoint, which either writes the byte unchanged or emits a group byte plus data. For ASCII this means a decode, a range check and a single-character append per byte. My plan is to scan ahead over bytes that are already their own LMBCS encoding, append that run in one copy, and only fall back to NextUtf8 and AppendCodePoint for the character that stops the run.

The run test cannot simply be "below 0x80". Control characters other than NUL, tab, line feed and carriage return take kGroupControl in AppendCodePoint, so they must end the run. I'll pull the existing condition into a small SameInLmbcs predicate and have AppendCodePoint use it too, so the two paths cannot drift apart. In AppendCodePoint the code point has to be checked against 0x80 before narrowing to unsigned char. Otherwise something like 0x120 would truncate to 0x20 and be written as a space. In the scan, bytes of 0x80 and above fail the predicate, so multi-byte lead and continuation bytes always reach NextUtf8 and keep their current handling, including -1 becoming '?'. When a run reaches the end of the input I must stop before calling NextUtf8. The UTF-16 path probably still converts unit by unit; it's worth a look later, but it isn't part of this.

A test should compare output against the per-character behaviour for several cases: pure ASCII, an empty string, embedded NUL, tab and line feed inside a run, other control characters mid-run, multi-byte characters at the start, middle and end, and an ill-formed sequence between ASCII runs.